The serve tests' case tables are laid out by hand in places, and that layout no longer matches what the project's formatter would produce. Some rows run past the line limit, some columns don't line up, and one trailing comment sits a column off. As a result, running the formatter over the test files rewrites them, and real edits get mixed up with layout churn. The goal is for these test files to already be in formatter-clean shape, with every case, value and expectation left exactly as it is.

The `drop_level` case table in this file packs six cases per row. Its first row fits within the line limit, but its columns are padded unevenly, which probably explains why the formatter reflows it. In the white-balance table, the comment on the exposure row ("exposure lifts it") is indented one space further than the comment on the row above it. The formatter aligns trailing comments into a single column, so that extra space gets removed.

The fix is to take exactly the layout the formatter wants instead of trimming rows by eye. A hand-chosen split would just get reflowed again on the next run. For `drop_level` this means five cases per row, padded into columns across three rows. The case count, order and values all stay the same, including the edge cases: width 0, the negative and zero crop widths, and `UINT64_MAX`. Only whitespace and line breaks change, so test behaviour is identical.

The other serve test files need the same treatment. A reply pair that is too long gets split over two lines. The bad-JSON case list gets aligned into two columns. The count-key and path-key tables are broken out to one case per line. That last choice is probably the formatter's own: it seems to prefer one per line when the columns don't fit evenly. No new test is needed. The check is that re-running the formatter leaves these files unchanged and that the suite still passes as before.